When a board or serial adapter sends each answer twice, a few milliseconds apart, the tool can currently take the repeated copy as the answer to the next request. Once the early end has closed a window, the repeat stays queued and is read by the following exchange. A read can then put one chunk's bytes where the next chunk's belong, and a write's '*' can stand in for a refusal. Bytes that arrive while no request is waiting should never be accepted as an answer. They should be detected, and the run should stop with a clear "unrequested answer" error rather than continue out of step.

Today `AnswerReader::settle(idle_gap)` runs before each request goes out. If the last window ended at a frame, it drops the rest of that early window. Otherwise, if a byte was seen, it sleeps until the idle gap after that byte has passed. Nothing is dropped in that second case: a late answer stays queued for the next exchange, and that is intended. The trouble comes after a window that already held a complete answer. At that point nobody is waiting, yet anything still queued or still arriving is read by the next request's window as if it were that request's answer. A line that repeats each answer therefore pulls requests and answers out of step, and nothing notices.

I plan to have the reader remember whether each window held a complete answer. It will also keep the whole exchange: the request, passed into `settle` so its echo can be skipped, and the bytes the windows delivered. `settle` then decides whether the previous request was answered. If it was, whatever is queued now is read, dropped and counted in `unsolicited_bytes`. I am not simply discarding everything before each request, because a window with no complete answer must still let its late answer reach the next exchange, as it does today. I am also not ending the run inside the reader. It only counts; the exchange layer reads that count through `Port::unsolicited_bytes` and exits with the failed-line code and a diagnostic that points to `VEXAL_WINDOW=full`.

The full window needs its own handling. When a complete answer filled the buffer, the rest of that window, up to 15 ms of silence, still belongs to it and should be read off before anything is judged. Inside the full window, a repeat of the same frame is ignored. Other bytes behind the answer that begin a frame are counted only when the request before this one was also answered. After an unanswered request, the first frame may be that request's late answer and the second this request's own. The early end has no such exemption, because a repeat arriving after it would otherwise be taken by the next exchange. If nothing has been asked yet, what the port found on opening is not an answer.

The run's last answer has no following request to check against. For that I will add `listen_after_last_answer`, which waits until the window's inter-byte time after the last byte and counts whatever arrives by then. `Port` gains default virtuals that return zero and do nothing, so a port without a reader still builds. The Posix, Win32 and scripted ports forward to their reader. Their `settle` calls must now pass the request bytes. On Win32 the full window reads through driver time-outs, so only the early windows are really watched there.

Tests on the scripted board should cover several cases. A doubled answer under the early end must be counted and must never be taken as the next answer. A late answer after an unanswered request must still be accepted. An echoed request must be skipped before its answer is judged. A repeat after the last answer must be caught by `listen_after_last_answer`. A repeat inside a full window must not be counted.